In the English interface the sampling-rate label just says "Interval", which is ambiguous next to the other controls. It should read "Sampling interval". The question that asks whether to switch from one instrument to another must also appear in English, with the instrument names and the number still filled into the sentence.

The English window test currently expects LabelSamplingrate to read "Interval". I want the fuller "Sampling interval", so the translation entry for that label and the test expectation both change. Whether other places reuse the same source string still needs a look, because changing a shared entry would also rename them.

The switch question is the more delicate part. It is built from a German template and then filled in with .arg, and that is easy to get wrong in translation. If the English entry drops or reorders a placeholder, the names or the number either disappear or end up in the wrong place. The translated text probably needs the same %1–%3 placeholders as the source. I am calling SwitchQuestion through InstrumentLink.h directly, not driving the dialog, so the test stays a pure string check under the installed English translator.

Two edge cases matter. The first is an empty fourth argument: the English result must not pick up stray text or a dangling placeholder. The second is when the source and target names are identical, which checks that each placeholder maps to its own argument. The expected result is exactly "Switch from Kurvimat (7) to Kurvimat". After the translator is removed, the language must return to English as before.